The test suites for the socket link, the kernel client and the notify watcher each build protocol frames with their own `link_test` wire helpers. These helpers are separate from the ones the road/kernel-user tests use. Command numbers like heartbeat and login are retyped as bare literals in several files. Each fixture also rolls its own temporary directory and cleans it up by hand.

I want every test to build frames, read command numbers and get scratch directories from one shared set of helpers. That way the wire format and the command IDs are defined in one place, and the suites cannot drift apart.

Today the notify watcher test pulls in `wire.h` for `link_test::Body`, `Bytes` and `frame`. It reads commands with `zt::test::frameCommand` and hard-codes `kHeartbeat = 20230613` and `kLogin = 20230603`. Its fixture builds `base` in `SetUp` from the temp directory path, the pid and a static atomic counter, and `TearDown` calls `fs::remove_all(base)`. The kernel client and link socket tests carry the same duplication: their own heartbeat constant, `link_test::serverLoginFrame` and `link_test::heartbeatFrame`.

Meanwhile the road helpers already define a `Body`-style builder, `frame`, `commandOf`, a `cmd` namespace, `userLogin` and `heartbeat`. Two copies of the frame layout (length, 0x1C–0x1F markers, command, body, trailer) is exactly how the suites diverge.

My plan is to move the road helpers into a shared `kernel_user` unit under `zt::test` and rename the builder to `FrameWriter`. I'll express server login and user login through one private `login` builder. A server login is then the same record with kind 101, the pid in the uid slot and the key as the trailing string. Every test then includes `kernel_user.h` and drops `wire.h`.

In this file the work is mostly mechanical. I swap the using-declarations to `zt::test::Bytes`, `frame` and `FrameWriter`. I define `kHeartbeat` and `kLogin` from `zt::test::cmd::heartbeat` and `cmd::login` instead of literals. I replace `frameCommand` with `commandOf` in both `notices()` and the unreadable-file test, and rewrite `userNotice` and `deptNotice` to chain on `FrameWriter()`. The per-notice command numbers 20230606 and 20230608 stay literal here.

For the directory I'll hold a `const zt::test::TempDir tmp{"zt-notify"}` member and initialise `base` from `tmp.path()`. Declaring `tmp` before `base` matters: members initialise in declaration order, so `base` must come after the directory exists. Cleanup moves into TempDir's destructor. That runs after the fixture's `TearDown`, which still resets `watcher` and `client` first, so nothing is still watching the directory when it goes away. `SetUp` keeps creating `dir` under `base`. I should confirm TempDir makes names unique per process and per instance, because the old pid-plus-counter scheme existed to keep parallel runs apart.

No new assertions are needed. The existing tests are the check. The kernel client test already compares the first frame against `serverLogin` and pins its size at 75 bytes. The link socket test compares against `heartbeat(0)`. If the unified login builder or the renamed writer shifts a single byte, those comparisons fail.